Reading a report allocates a fresh QString for every text cell of every row, even though ids, names and dates usually repeat down a column from one row to the next. On large reports this is a lot of needless allocation. Each cell should still come out exactly as DataRow::value gives it, with the same type, the same value, and null and empty text kept distinct. When a text is byte-for-byte equal to the one its column gave on the row before, though, it should share that string instead of making a new one. This reuse should hold for the span of one read.

Right now ReportData::Reader::next builds each row's QVariantList by calling row.value(i) for every column, and that decodes SQLite's UTF-8 bytes into a new QString each time. SharedTexts already shows one way to reuse strings: a hash keyed by the stored bytes. That costs a hash lookup and keeps every distinct text alive for the whole read. What I actually see in reports is that a value repeats from one row to the next in the same column. So it is enough to keep one last QString per column and compare the incoming bytes against it with QAnyStringView::equal over a QUtf8StringView. If they match, I return the stored string and its data is shared. If not, I decode and replace it. The holder goes on the Reader, and start resets it so nothing carries over between reads.

Several edge cases need care. A column that isn't SQLITE_TEXT goes straight to row.value, so integers, reals and NULL keep their types, and a NULL must not disturb the last text for its column. The per-column slot starts out null, and I only compare when it isn't, so the first text always gets decoded. An empty text can come back from bytes() with a null data pointer. Decoding that directly would give a null QString, so I substitute an empty view to keep it empty, matching what value() produces. The comparison is exact, so a value that differs only in letter case gets its own string. While I'm in next, I'm also reserving one extra slot in the row's list for the computed column the report adds after the read.

The test reads each column twice, once through value and once through the new path. It checks that metaType, equality and null-ness of toString agree on every row. It confirms that a repeated name shares with the row above and that a lowercase variant does not. It also covers empty versus NULL text, and confirms that integer 42 stays LongLong while the text '42' after it still reads as "42".